When a document's file changes after a crash, for example because a sync tool or a pull brings another machine's version, the restore offer goes wrong. It judges the copy against the file's modification time. A copy older than the file is silently forgotten, even when the file was only touched. A newer copy is offered as a plain restore over a version it never saw. Two windows on one file also share a single copy. The offer should notice a file that really changed and ask whether to merge, restore as is, or discard.

Today `RecoveryOffer::take` looks up exactly one copy, under `RecoveryStore::keyOf(documentPath)`, and offers it if `isPending` agrees. `isPending` says yes when the copy has no document path. Otherwise the file must exist and the copy's `written` time must not be older than the file's `lastModified`. That time test answers the wrong question. A file merely touched after the crash makes its copy vanish, and the user's unsaved typing is lost without a word. A file replaced by another machine's version with an older timestamp passes the test, and restoring the copy then quietly throws that version away. Time cannot tell "changed" from "touched".

What can tell them apart is the `startedFrom` identity each copy already records, the version of the file the copy grew out of. So `isPending` should only ask whether there is still a file to restore into. `take` then asks `startedFrom.stateOnDisk(copy.documentPath)`. If the answer is `Changed`, the user gets a different question. If not, the familiar restore question is asked as before. I considered keeping the time check as a fallback, but a touched file is exactly the case the time check gets wrong.

Keys are changing in the store and keeper. They now carry the process number and a random part, so each window keeps a copy of its own and a restarted process cannot overwrite a crash's leftovers. Because of that, one path can have several copies, and looking one up by key no longer works. `take` walks `store_.copiesOf(documentPath)`. It skips copies that are not pending and those another live process still keeps, and it offers the first that remains. For the same reason `newestPending` compares canonical document paths from `DocumentKey::canonicalPath` rather than keys. An empty `passedOver` must still exclude nothing, which is why the empty check stays explicit.

The changed-file question offers three choices, and Enter picks the first. Merging comes first because it keeps both versions. "Restore as it is" reads the copy and leaves the file's newer version to the next save, which should then ask before overwriting. "Discard" removes the copy from the store. Closing the dialog returns nothing and keeps the copy for later. A failed read on "as it is" also ends in nothing. `take` now returns a small result instead of bare bytes. It holds the copy, whether the file changed, whether to merge, and the content when there is any. Merging carries no content, since the caller has to combine the file with the copy, probably using the base version the store now writes beside the copy. Callers of `take` still need a look so they handle this result, and so restore-as-is arms the save-time question.

Edge cases to handle: a copy with no document path stays pending and has no file to compare against. A file that is gone is still skipped. The unchanged path keeps its old behaviour, where declining or failing returns nothing and leaves the copy alone.

Tests should pin each branch against a file replaced after the copy was written. Merge keeps the typed words and the other version. As-is keeps the typed words, and the next save asks. Discard loses the copy. Closing keeps the copy and the file. A file only touched later must still be offered with the ordinary question. A second test should show two windows on one file keeping separate copies.